The record-declaration test checks only the event kinds whose record is "built" and quietly skips the others. Every event kind now has its operations, so the test should check each kind's record, nested records included, and skip none.

Today the test goes through every EventKind up to event_kind_count and asks built_event_ops for its operations. It skips any kind that gives nullptr, and only then checks kind, info name and the member rules through check_record. The nullptr case was there for kinds whose record had not been built yet. Now every kind has operations, so I drop built_event_ops from the journal event header and give each kind a reference from event_ops(kind). The per-type template overload becomes event_ops_of, which stops two overloads sharing one name. from_record and get_if in JournalEvent have to follow that rename.

In the test, the nullptr guard goes and the pointer becomes a reference. It still requires ops.kind to equal the kind and info.name to match event_kind_name. The set of checked records still stops shared nested records being walked twice. Since no kind can be skipped now, the opening comment should say "every record", not "every built record".